Only invoice generation knows how to handle a document that does not fit: refuse when a figure cannot fit, and ask before cutting text. Other documents, such as the new outstanding-invoices listing, need the same checks. Their refusal message must give advice that suits them, not invoice-specific advice.

Today generateInvoice calls fitDocument and handles the result inline. If figuresThatDoNotFit is non-empty, it informs the user with figuresDoNotFitMessage and returns nullopt. If textsCut is non-empty, it asks textsCutQuestion and returns nullopt on a no. The closing advice about shortening figures on the Invoice tab and giving sales their own reference ID is built into figuresDoNotFitMessage, so any other document reusing it would tell the user the wrong thing. Copying the inline branch into each generator would also let the order of the checks drift between documents.

I'll make figuresDoNotFitMessage take the advice as a parameter. I'll move the two checks into a shared mayShow helper in the document pages code that takes the fit, the dialogs and the advice. The invoice passes its existing sentence word for word. The helper must keep the current behaviour: the figure refusal wins, and no cut-text question follows it. Tests should pin down three things. The invoice refusal text stays exactly as before. The question is skipped when figures fail. A declined question still yields no document.